The sales product lookup dialog keeps its "a product has been chosen" state in a public member named ProductChosen. That capitalised name does not follow the project's member naming, and the project is moving away from such names elsewhere. The dialog's code, its header and the tests that read the flag should all use one consistent lower-camel name. Behaviour must not change: opening the dialog, picking from the lists or grid, typing a code and confirming should all work exactly as they do today.

SalesProductLookup tracks whether its four boxes hold a real product in a public bool, ProductChosen. It is cleared in prepareOnShow, at the start of productCodeChanged, and after a combined search in confirm. It is set in productSpecClicked and takeRow, and in productCodeChanged it is set from whether the looked-up class is non-empty. confirm branches on it to decide between writing the chosen code to m_target and running a combined search. The only problem is the name. It reads like a type, and it clashes with the naming used by other members around the project. Sibling pages are being tidied the same way: SalesStockText becomes m_salesStockText, PurchaseStockText becomes m_purchaseStockText, and PickMode becomes pickMode.

I could make it private with an m_ prefix, as was done for the stock-text fields. But the tests read the flag directly, for example QVERIFY(lookup.productChosen), so it has to stay public. For public fields the project's style is plain lower camel case, like pickMode and shownSignature. So I rename it to productChosen, and I keep its default of false and its comment in the header.

The rename has to reach every place that uses the field. That means the declaration in the header, each assignment and the test in confirm in this file, and every QVERIFY in the product lookup tests. Anything else that touches the old name would stop compiling, so I still need to search the project for other readers. No logic changes, so the existing tests cover it as they are. They check that the flag is false after opening, true after the class cascade, true after a typed code, false after typing on past it, and false after a confirm without a choice. If they pass under the new name, the rename is complete.